A field of a struct-array element picked by a run-time index, such as ps[i].x, leaves a computed depth on top of the stack rather than the field's value, so only .Clone() can consume it. Binding, returning, dropping and adding it are already refused at the value. Other uses are not yet covered: handing it to Sha256, Size, NumEqual, Keep, SetAlt or Push, calling .Move() or .Slice() on it, using it in a brace list, or using it as an index. These should be refused once, at the field, with the element named as the source reads it. They should not compile into hashing or pushing the depth, and they should not fail later with a vague "unable to find element" message.

The access test RunTimeElementsAreOnlyConsumedByClone runs each case's statements and checks for a single error that names the element as shown (ps[i].x, ss[i].p.y, or ps[...].x for a computed index) at a given column on the first statement's line. Today its cases cover declarations, returns, drops and arithmetic. In the call path of processGenericFunctionCall, run-time elements are checked only for Delete, through refuseRunTimeDelete. For an ordinary builtin or library call, an argument that is a depth on top reaches the library unchecked. The library then either looks the field up by name and fails to find it, or, for Push, takes the name as data. Method receivers go through processMethodCallObject, which checks only for whole composites.

The fix belongs in the generator. After the Delete branch, every other call except Range should call refuseRunTimeElement on each argument, and on the receiver when the node is a MethodCallNode. The fallback where getPos finds no depth should also try refuseRunTimeElement first, so the user sees the specific message and not the generic one. I am excluding Range and not refusing everywhere because I expect Range has its own handling of its arguments, which still needs a look. Clone has to keep working, which is why the receiver check runs only on this call path and processMethodCallObject still lets Clone through.

The new test cases pin down the position rule. The column is the field name's column, or the method's column when the element is the receiver of .Move(). So .Move reports at the method name, while .Slice and Sha256(ps[i].y) report at y. Other cases cover an element nested inside a call argument, a nested struct field (ss[i].p.y), a computed index inside a hash, and a run-time element used inside another index (ps[ps[i].x]), where the whole expression is still cloned at the end. Keep, SetAlt and Push each get their own case, because Keep reaches its own branch after the check and SetAlt and Push reach the branch that moves or pushes one value. A brace-list entry {ps[i].x, h} also has to be refused; that probably comes through the composite path and should be confirmed. The comment above the test should list the new consumers and the field-not-found failure, and the column note should mention receivers.

Each case must produce exactly one error, because the test compares the full error list. Every consumer therefore has to refuse once, at the value, and not report again at the enclosing call. The visitCall catch already avoids re-reporting a failure that has been reported.